The cleaning engine deletes files in several separate ways. One collects every file of a tree as a path, resets its attributes and deletes it by name. Another removes listed folders with force. DelTree has its own walk. Each cleaner also decides for itself which failures matter: the automatic run asks for a restart-time delete for any file that stays, whatever the reason. I want all deleting done by one routine that reports each item and why it stayed, so only files in use wait for the restart. The "what is left" listing after a clean should also read the root that was cleaned, not look the path up again.

Today the header offers SelectFiles, which walks a folder, resets the attributes of everything it meets to normal and appends FileItem records holding only an exact long path and the attributes. A later DeleteWithForce then deletes each one by that path string. SubFolders lists direct subfolders, and a second DeleteWithForce removes a ListedFolder with everything in it. Between the listing and the delete, only a string is left, so the proof the walk gave about which folder was entered is gone. Callers also get only true or false, so AutoRun::DeleteFiles cannot tell a locked file from one that stays for another reason.

The deleting routine in held_delete.h is meant to be the single place for this. It works from the held folder, emits an event per item with its kind and reason, and can spare Outlook's and Office's folders. So I am taking SelectFiles, both DeleteWithForce overloads, SubFolders and FileItem out of this header altogether instead of rebuilding them on top of it. If they stayed, the path-based route would still be there for the next cleaner to use. The header comment then describes only the searches and the tree delete, and it includes held_delete.h. The private helpers in the implementation (ResetAttributes, DeleteFileResetting, EmptyTree, RemoveTree) go too. DelTree probably now rests on the new routine, and I still need to check that its stop-at-first-failed-subfolder rule survives.

For the listing after a clean I am adding a SearchForFiles overload that takes the held WalkFolder plus the folder string. The walk goes through the held root, while the lists still show names spelled from the folder the user knows. ShowRemaining will pass its top folder through. The browser cleaners move to the pass: the session-file loop calls DeleteFile, AutoRun counts removed files from events and schedules only on InUse, and Content.IE5 is found through the pass's Subfolders.

The tests used SubFolders directly. They switch to a test-side ListSubfolders helper. The link test becomes about the searches only, since SelectFiles no longer exists. The tests should pin down three things. DelTree empties and keeps its root and counts only files. It stops at the first subfolder that cannot be removed, in listed order. Neither search enters a directory link.